The main window's layout misbehaves as it is resized. Below 720 pixels of height it packs the top bar into one row with tight margins, but once it is dragged taller it switches to a two-row top bar and wider spacing, so the panes lose room just as the window grows. Pane sizes squeezed by a small window are saved as if the user chose them. Dialogs can open larger than the screen, and platforms that report the whole screen put windows under the task bar. The layout should stay steady, and windows and dialogs should fit the free screen area.

Today `arrangeForWindowSize` asks `shortWindowArrangement(size())` for a struct of three flags. A window shorter than `kFullArrangementHeight` (720) gets a one-row top bar and tight spacing: book spacing 3, root margins and spacing 6. Its chart tools go into one row only when the width is at least `kChartToolsOneRowWidth`. Anything 720 or taller gets the full arrangement: brand stacked top to bottom, a two-row grid, spacing 6 and 10, and chart tools never in one row however wide the window is. The trouble is the switch itself. When the user drags the window past 720, the top bar grows a row and the margins widen, so the panes can end up with less height than they had a pixel earlier. Choosing by height cannot avoid that jump.

So I drop height as an input. The top bar always sits in one row. The spacing is always tight, and tighter than before: margins 12/2, spacing 4, book spacing 3. The menu bar and status bar already separate the content from the window's edges. Only `chartToolsInOneRow` still varies, and only with width, so the struct becomes `WindowArrangement` and `windowArrangement(int)` takes the width alone. Since the top bar and spacing no longer depend on size, I move that code into `arrangeTopBarAndSpacing` and run it once, when `arrangement` has no value yet. After that only the chart tool grid gets rearranged, when the width crosses the threshold. Keeping the old height test with a lower threshold would only move the jump somewhere else.

Splitters are the second issue. A small window compresses panes, and saving `leftSplitter->sizes()` then stores the compressed sizes as the user's choice. A `SplitterChoice` per splitter keeps what the user or a preset chose apart from what the window forces. `applyLayoutPreset` and `restoreSplitterSizes` go through `choose`, and saving writes `sizesToKeep`. The old count check in restore probably moves into `choose`, which I still need to confirm.

Third, screens. Some platforms report the whole screen as the available geometry. I route every lookup through a static `availableAreaOf`, backed by an optional `screenAreaProvider` that tests can set, and use it in `currentMonitors` and `keepWindowOnScreen`. The frame guess in `keepWindowOnScreen` (style metrics before the window is created) moves into a static `frameAround(const QWidget *)` so dialogs can use it too.

Dialogs get `fitDialogToScreen`. It polishes the dialog, activates its layout, and takes the minimum from `minimumSizeHint` expanded to `minimumSize`. The wanted size is `size()` if something already resized the dialog (`WA_Resized`), otherwise `sizeHint()`, since that is what an unsized dialog shows at. I fit a rect at the area's top-left through `windowGeometryWithinArea` and resize only if the dialog was sized or the fitted size differs. That way an unsized dialog that already fits keeps its hint behaviour, and the toolkit still centres it when it shows. The callers that construct dialogs still need this call added, and I need to check them.

For tests: `arrangementByWidth` should pin 1099 versus 1100, and show that 1000 keeps the tools in two rows while 1280 and 1320 put them in one. The comment should state that growing taller changes nothing. The default-size preset test can demand more than the bottom tabs' old 76-pixel floor: the alert history viewport should show at least two default rows, which the tighter margins allow. Tests with a fake `screenAreaProvider` should check that windows and dialogs stay inside the reduced area.